Writing keys under HKEY_CLASSES_ROOT is implemented separately in class registration, type library registration, the AppID setup and the test calculator component. Each copy creates and closes keys in its own way and reports failures differently. Class registration turns the registry status into a 0x8007xxxx HRESULT, while the others collapse every failure into REGDB_E_WRITEREGDB. There should be one shared way to create such a key and optionally set a string value. Callers should behave the same, and error reporting should be consistent and easy to keep consistent as more registration code is added.

In the class registration file, a local StatusToHResult turns a registry status into an HRESULT: ERROR_SUCCESS becomes S_OK, and anything else is ORed into 0x80070000 after masking to the low 16 bits. A local WriteKey builds on it. WriteKey creates a path below HKEY_CLASSES_ROOT and, when given a value, sets it under the supplied name, or as the default value when the name is null. It closes the key only if one was opened. RegisterClassEntries runs a table of lambdas over WriteKey, and UnregisterClassEntries uses StatusToHResult to report delete failures other than ERROR_FILE_NOT_FOUND.

The type library registration has an almost identical WriteKey, but its FromStatus maps every failure to REGDB_E_WRITEREGDB. It also returns early when creating the key fails. The calculator test component has a SetKey that takes the value by reference, so it always writes one. The AppID setup opens and closes two keys inline. These four copies differ in small ways, and that is how the error codes drifted apart. The fix is to move key writing into one helper in the COM platform layer, reached through a new classesroot header. Its signature should match the most general existing form: a path, an optional pointer to a string value, and an optional value name. That covers the valueless Programmable key, the default values, and named values such as AppID, ThreadingModel and Version.

I also want the status-to-HRESULT conversion available outside this file, because UnregisterClassEntries still needs it for RegDeleteTreeW results. A constexpr HResultFromWin32 beside SUCCEEDED and FAILED fits there. It takes a long, returns S_OK for 0, and otherwise applies the same 0x80070000 with 16-bit masking. For the non-negative codes the registry returns, it gives the same result as the old helper, so unregistration keeps reporting what it did before. I could keep a private StatusToHResult and share only the writer. But the conversion is generally useful, and another private copy would only start drifting again.

Whether the shared writer returns the Win32-derived code or REGDB_E_WRITEREGDB is a real choice, because callers in the other files currently see the latter. I need to settle it in the new header and check whether anything compares against REGDB_E_WRITEREGDB specifically. The behaviour to keep is the same in every case: close a key only when it was opened, never write a value when creation failed, and write no value when the pointer is null.

Once the local helpers are gone, every lambda in RegisterClassEntries calls the shared writer. The ThreadingModel step becomes long enough that the formatter wraps it. The order of steps and the early return on the first failure stay the same. RegDeleteTreeW on the class key before writing is also unchanged. In the other files, the calculator's DllRegisterServer needs named locals for the literal values, because the helper takes pointers. WriteAppIdEntries reduces to two calls, and the type library loops switch over directly.

A test should register a class and read back each key and value, including the named AppID and ThreadingModel values and the valueless Programmable key. It should also pin HResultFromWin32: zero maps to S_OK, and a nonzero code such as ERROR_ACCESS_DENIED maps to 0x80070005. If feasible, another test should force a write failure and check which HRESULT each registration path now surfaces.